Recording a heat writes the event file first and the logbook second, in both the command line and the race-day window. If the program stops between the two writes, the heat counts as recorded but its times may never reach the logbook, so calibration misses them. Both paths should save safely and behave the same way.

Today the command line's saveEvent and RaceDayWindow::saveRecorded each call WriteEvent and then SyncEventRuns. If the process dies after the event write, the heat is marked recorded. Nothing then prompts entering it again, so its runs can stay out of the logbook for good. If instead the logbook is written first and the event write never happens, the heat stays on deck. Entering it again replaces the runs, because SyncEventRuns replaces whatever the event put there before. So I reverse the order in one shared function, SaveEventAndRuns, next to SyncEventRuns, and have both callers use it.

With the logbook first there is a new case: the logbook succeeds and the event write fails. The logbook would then hold runs the event doesn't. I pass the event as it was before the edit and, only when the runs sync had succeeded, sync the logbook back to it. The command line keeps a copy before RecordHeat, AddLateEntry or WithdrawCar. The window passes event_, which it updates only after a successful write. A logbook failure still doesn't stop the event save. Tests should check that logbook runs match the previous event after a failed event write, and that they are left alone when the logbook sync itself failed.